Before removing traces, the analysis needs to know what actually sits at each recorded path: a file, a folder, something else such as a device or pipe, or nothing. For a file it also needs the resolved location that the removal itself will check. Today it can only ask whether a file exists, which is not enough. This look must change nothing on disk. It must still work when another program holds the file without sharing, and a read-only file must stay untouched.

The Win32 file system can today answer only `FileExists`, which checks `GetFileAttributesA` for a non-directory. It cannot tell a missing path from one it was denied access to. It cannot tell a device from a file. It also gives no final path. `OpenForRemoval` does give a final path, but it opens the file for removal, which is far too much for a read-only analysis pass. A file held exclusively by another program may also refuse that open. So I need an inspection that opens the path the same way `OpenForRemoval` does, with `ShareAll` and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link at the last component is the link itself and the resolved name matches. It asks for `FILE_READ_ATTRIBUTES` only, which is not subject to sharing checks. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open, so I can report it as a folder rather than as missing.

For failures, I treat `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` as "something is there but unexamined" (Unknown). Every other error means Nothing, matching how `GetFileAttributesA` behaves. A non-disk handle from `GetFileType` is Other. If `GetFileInformationByHandle` fails after a successful open, that is Unknown. The directory attribute gives Folder. Otherwise the result is File with `FinalPathOf(handle)`, so the string compares equal to the one `IRemovalFile::FinalPath` gives. The handle goes into `UniqueFileHandle` so every return path closes it.

The interface needs the new pure virtual method. That means the POSIX file system, the fake and the delegating test wrapper must all implement it. The test should cover these cases. A read-only file, reached by its short name while held with no sharing, must come back as File with the same final path the removal reports. A folder must come back as Folder, and a missing name as Nothing. Afterwards the file's contents and read-only attribute must be unchanged.